If the quote viewer is left open past midnight, it keeps the "today" quotation and month length from the day it opened, so today's pick and month wrapping go stale. When the date moves forward, those should follow the new date; a clock set back should change nothing. Also, stepping back from a number beyond the month's length, for example 30 in February, lands on a day the month does not have. It should land on the month's last day.

Right now `startOn` runs once when the window loads and records `m_todayQuote` and `m_lastDay`, and its comment says a later date change does not move them. Nothing ever refreshes them. I'll have the selection remember the date it was started on in `m_selectedOn` and add a `catchUpWith(today)` that calls `startOn` again only when `today` is strictly later. To compare dates, I'll give `CalendarDate` a defaulted `operator<=>`. Its members are declared year, month, day, so the ordering is already calendar order. Re-taking on any different date would let a clock set back drag today's number backwards, so I only move forward. It returns a bool so the caller can tell whether anything changed. `m_currentQuote` stays untouched, because what is on show is the window's business. On the window side, a `catchUpWithDate` helper reads the calendar service. I'll call it at the start of `toggleRandomMode`, and the other entry points probably need a look too.

Catching up makes a second problem more likely. A quotation left over from a 31-day month can now sit in a shorter month. `previousTarget` only wraps from 1, so from 30 in February 2023 it returns 29, a day that month does not have. `nextTarget` already wraps from anything beyond the month's length. I'll make `previousTarget` return `m_lastDay` for 1 and for any number above `m_lastDay` as well.

The tests should pin down several things. Catching up on the same day, the day before and the year before must change nothing. The next day, a move into February of a common and a leap year, the day after a leap day, New Year and a jump of several months must all be taken. In every case the current quote must stay the same, and a second call with the same date must return false. The navigation cases should show 30 in a common February stepping back to 28 and 31 in a leap February stepping back to 29.